Each status decoder keeps its own copy of the byte offsets and widths of the telegram it reads. The pairing status decoder is one of them. The positions should be defined once and shared, so that other code can use the same layout and the copies can't drift apart.

Today DecodePairingStatus reads the status number at kStatusOffset (2) with a hard-coded width of 2. It reads the time text at kTimeOffset (6) with kTimeWidth (19). All three constants sit in this file's anonymous namespace. The sync status decoder keeps its own private constants in the same way, and the alarm decoders write their offsets and widths as literals. Nothing outside these files can find out where a field sits, so any shared description of the telegram would have to restate these numbers.

I'll drop the local constants and read offset and width from shared layout fields, kPairingStatusField and kPairingTimeField. They are probably defined next to the other shared status layouts, and I still need to check that their values there are 2/2 and 6/19. I'm not moving the values into a local struct, because that would still leave the numbers private. The decoded result must not change. A test should decode a sample pairing telegram and pin the status number and the 19-character time text. It should also check a short telegram, which is handled by FieldNumber and FieldText as before.